The capped in-memory entry reader exists today only as a private helper inside the engine's object listing/reading code. The new Unity asset export also needs to read an entry's first bytes into memory up to a limit, so the helper should be shared rather than copied.

Right now MemorySink lives in an anonymous namespace in the engine source. It sits next to kObjectReadCap. It implements EntrySink by appending incoming bytes until a cap is reached. Past the cap, Write returns false, so the read stops, and FailureText reports "read stops at the cap". The new Unity exporter needs the same behaviour to pull TextAsset, Font and MonoBehaviour data into memory. A second copy of the class would drift, so I'm moving it into this header beside EntrySink. The comment will make clear that a stop at the cap is the sink's failure, not the entry's. The class uses std::min, so the header now needs <algorithm>. I'll also check that the header already includes <vector> and <string>.

The logic stays exactly as it is. Taking min(length, cap_ - bytes.size()) never underflows, because bytes.size() never exceeds cap_. A write that exactly fills the cap still succeeds, and only a write carrying bytes beyond the cap fails. The engine file drops its private copy and uses the shared one. A test should pin down the exact-cap success, a write that overruns the cap truncating and returning false, and a zero cap failing on any non-empty write.